Choosing an animation start offset gets slow when many sprites share the canvas. Each candidate start is scored by simulating every canvas wake over the whole span, even after that candidate is already worse than the best one found. I want the same choice of start made in less time, so scheduling stays cheap as sprite counts grow.

Right now CountWakes loops until FirstWake returns TIME_NEVER or a wake at or beyond from + spanMs. Each step calls NextChanges over all sprites. ChooseAnimationStart tries each candidate start, sets self.animStartMs, counts wakes, and keeps the candidate only if wakes < bestWakes. So once a candidate's count reaches bestWakes, it cannot win, and every further step is wasted work.

I'll give CountWakes a limit and have it stop as soon as wakes reaches that limit. The caller passes bestWakes. A capped result equals bestWakes, which fails the strict less-than test, so the outcome matches full counting. Ties still go to the earlier candidate. The infinite loop with an early return becomes a bounded loop with a break and one return at the end. I'm adding a parameter instead of a separate "is it better" predicate because the count is still useful. How bestWakes starts needs a look: if it starts at zero, no candidate could ever win. A test should check that the chosen start is unchanged on a setup with several candidates, and that a limit of zero returns zero.